Some PDF files write a page dictionary directly inside its parent's /Kids array instead of referring to a separate object. Today, stamping or overlaying such a file fails outright, because the page gathering step gives up on any page that has no object number of its own. Such files should stamp correctly whenever the file is rewritten in full. The incremental update should decline these files with a clear reason rather than produce a broken update. Pages that are objects of their own must behave exactly as before.

In take_pages every page from doc.page(i) has to have ref.num of at least 1, or the whole call returns false, so one direct page sinks the document. Elsewhere the page dictionary comes from doc.fetch(info->ref), which means nothing when the reference number is 0. The reader now reports such pages with ref.num 0 and can return the dictionary as the file holds it through pageDict(i). So the cause is that the writer assumes every page is a fetchable object.

In take_pages, when a page has a real number I keep mapping it through objnum_base as now. Otherwise I give it a fresh number from wr_new_object, so the rewritten file holds it as an object of its own. This only makes sense where the whole file is rewritten. An incremental update cannot change the parent's /Kids entry into a reference without rewriting that parent, so I refuse it in ovl_update_refusal by checking doc.hasDirectPages(), with the message "a page is not an object of its own". I place the check next to the other structural checks and before the startxref check. I prefer refusing over trying to patch the parent node, since the refusal path already exists and the rewrite handles these files. In reparent_page and ovl_end_page I read the dictionary with doc.pageDict(i) instead of fetch. reparent_page also skips direct pages, because there is no object of its own to rewrite there. ovl_end_page already abandons pages whose ref.num is below 1, which fits with the update refusal.

Tests should cover three things. A file with one page written inline under /Kids should stamp through the rewrite path and come out with that page as a standalone object. The same file should be refused for update with the new reason. Ordinary files should produce unchanged output.